The CNAB page test fixture creates and authenticates its cashier operator by calling operator methods straight on the local store. Operator handling is moving out of the local store, so the fixture must keep seeding the same "caio" cashier through the operator layer. Otherwise the tests stop building or stop exercising the real path.

Right now `SetUp` calls `store().createOperator(admin, "caio", "Caio", "caixa12", "caixa")` and then `store().authenticate("caio", "caixa12")` to pick up the cashier's id. Operator creation and login are being split out of `LocalStore` into an `OperatorStore` that wraps the store. These calls are probably going away from `LocalStore`, or at least should no longer be the route tests depend on. The same fixture pattern appears in the ERP, bank form, finance, review, devices and fiscal tests, so I mean to treat all of them the same way.

I'll construct a temporary `OperatorStore(store())` at each call site instead of keeping a member. This matches the other fixtures and suggests the wrapper is cheap and holds no state of its own, though I still need to confirm that. I also need the `app/store/operator_store.h` include. Behaviour should stay the same. The username, password and role don't change, and `.value()["id"]` still gives the cashier id. The existing CNAB tests pass unchanged if seeding is correct.